Setting a surface target that does not exist should simply fail and return false, as the built-in does, without raising a report. Today surface_set_target_ext and the direct set-target path hand any id straight to the target stack, so a missing surface is probably reported.

Right now F_SurfaceSetTargetExt passes both arguments straight to GR_Surface_SetTarget, and Direct_surface_set_target calls GR_Surface_SetTarget(0, id) the same way. Neither checks first whether the surface exists. The existing test already expects the direct call to return false for a missing id. The silent part is what I want to settle now: the target stack probably raises a report when it is handed an id it cannot find. I plan to put a GR_Surface_Exists(id) guard in front of the SetTarget call on both paths. I will not make GR_Surface_SetTarget quiet instead, because it probably still needs to report real misuse, such as pushing onto a full stack.

In the ext built-in I read the id into a local once, so the existence check and the call use the same value. The test asks surface_set_target_ext for id + 9 and expects 0. It also checks that Reports() still holds exactly one entry, the one from the full-stack case earlier in the same test. Separately, I am moving the room-area helper that the sprite and surface tiled built-ins both duplicate into a shared Draw_RoomArea.